The declarations of the file-state record still pad their trailing comments into an aligned column, which the project's current formatting style does not do. The file should match that style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today the members of `EtatFichier` (`lu`, `complet`, `encodageLu`, `uaj`, `annee`) carry trailing comments pushed with extra spaces into the column of the `textesRepares` comment. The formatter configuration probably no longer aligns trailing comments. Running it leaves a single space before each `//`, so the file disagrees with the tool on every run. Other sources probably get the same formatting pass, such as rewrapped call arguments and re-indented lambda bodies. Either way, this file should be brought to what the formatter produces rather than edited by hand to some other layout.

The rewrite must touch only whitespace. The comment wording, the default values `false`, `true` and `0`, and the member order stay exactly as they are, and `constate` is untouched. No behaviour changes, so no new test is needed here. What should hold is that the project still builds, the existing tests still pass, and running the formatter again on the file leaves it unchanged.